The copy-creation benchmark seeds its policies as ids 1 and 2. Every database now carries its own policy 1, the holder of subclients of no policy, so that seeding collides with it. Move the benchmark's one-copy and twenty-copy policies to ids that stay clear of that reserved policy, so the benchmark measures what it claims.

Today BenchWorld inserts archGroup rows for policies 1 and 2, giving policy 1 one copy and policy 2 twenty. BM_CreateCopy then chooses policy 1 or 2 from state.range(0). A fresh database now holds a policy 1 of its own, the holder of subclients of no policy, so inserting id 1 probably fails or clashes with that row. I could overwrite it with INSERT OR REPLACE, as some unit tests do. But a benchmark should not replace a row the database relies on, because that could change what copy creation does. Shifting to 2 and 3 is simpler and leaves the reserved row alone, which matches how the query benchmark world now starts its policies at 2.

The copy count must follow the shift: policy 2 gets one copy and policy 3 gets twenty. BM_CreateCopy's mapping must change the same way, so range 1 still means the one-copy policy. copyId(policy, 1) and createRequest(policy) take the policy id as an argument, so they should follow the new ids, but copyId's numbering still needs a look to confirm the copy ids stay distinct. The comment should say why id 1 is skipped.